Two tarnwick writes to the same FRU device are meant to take turns, but the lock file's location can differ between runs. It currently sits in the tool's private-file directory, which may vary with each run's environment, so two runs could each take a lock and both write. The lock also does not cover the device commands a write starts: if the tool itself ends while one of them is still writing, another run can start at once. I want one lock place per user, overridable with TARNWICK_LOCK_DIR, in a directory that only that user can use.

Today lock_device_for_writing builds its path from private_file_directory() plus "/tarnwick-fru%d.lock". It opens that file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, remembers the device in two function statics, and calls flock. It tries a non-blocking lock first, then prints "Waiting for another tarnwick write…" and blocks with interrupts held. Two things bother me. First, the directory is whatever private_file_directory() yields, which probably depends on per-run settings such as a temporary-directory variable, so two runs need not meet on the same file. Second, because the descriptor is close-on-exec, a device command the tool starts does not hold the lock. If the tool is stopped while such a command writes, the lock is released while that write still runs.

I want a fixed rule for the directory, as a function I can test: lock_directory_for(user, lock_dir, runtime_dir). A non-empty TARNWICK_LOCK_DIR wins. Root gets /run/tarnwick. Other users get $XDG_RUNTIME_DIR/tarnwick when that value is absolute, and otherwise /tmp/tarnwick-UID. Reading geteuid() and the two environment variables happens at the call site, so the choice itself stays pure.

Since the directory may now be shared ground such as /tmp, the tool cannot simply trust it. I call mkdir with 0700 and ignore the result. A directory that already exists is then checked exactly like a new one: open it with O_DIRECTORY and O_NOFOLLOW, fstat it, and require that the owner is the effective user and that no group or other bits are set. Anything else ends the run with "Can not use the lock directory \"…\"; nothing written." That covers another user's directory, a group-writable one, a plain file, and a link. The lock file is then created with openat relative to that open directory, so the name is resolved where the check happened. A trailing slash would let O_NOFOLLOW follow a link, so the chosen path is trimmed of trailing slashes, keeping a lone "/".

After the lock is held, I clear FD_CLOEXEC with fcntl so the commands of the write inherit the descriptor and the device stays locked while any of them runs. The state moves to namespace-level lock_file and locked_device. If a different FRUID is locked later, which only tests do, the old descriptor is closed first. The waiting loop keeps its behaviour: it retries on EINTR, checks pending_interrupt(), and fails on any other error.

The test bench has to follow. Each Bench makes a lock directory with mode 0700 and passes it as TARNWICK_LOCK_DIR unless the test sets its own, and it drops any TARNWICK_LOCK_DIR inherited from the environment. In run_as it must chown that directory to the user, or the ownership check would refuse it.

A table test should pin the rules down. A missing directory is made with mode exactly 0700 and contains fru0.lock with mode 0600, and the run succeeds. A link to a private directory, the same link written with a trailing slash, another user's directory (only when the test can create one), a group-writable directory and a plain file must each print the message, exit with 255, run no device commands, leave the device image untouched and create nothing through the link. Both bulk modes should be exercised.